The reply decoder is tangled up with the main window. It reaches into the slot's panel widget, writes straight into the run grid, names menus by their caption text, and asks the connect timer whether a slot is still connecting. So its decisions depend on which widgets and timers happen to exist, and every test or fuzz harness has to fake panels and timers. The decoder should only record what a reply means in the slot's state and then ask the window to show that state. Whether a slot is connecting should be part of the slot's state, not of a timer.

Right now `ReplyDecoder` is built from the link state, a `RecvHostIf` and a `RecvTimersIf`. On a start byte it fetches `host_.recvPanel(slot)` to light the receive LED and calls `timers_.RecvStarted`. It decides whether a slot is still connecting by asking `timers_.ConnEnabled(slot)`, and it ends connecting through `StopConn`. Its `Dev2S(slot)` helper gives a different answer depending on whether a panel exists: it reads the slot record when there is a panel and falls back to `IsTwoChannelType(DevType)` when there is none. The decoder's logic therefore leaks into widget and timer state. This test shows the cost, since it needs a hand-written `Timers` struct with a `conn` flag next to the host.

The fix I want is to have the decoder own only data. It writes `Dev2S`, `ModeList`, `Tabs` and the new `Connecting` flag into `SlotState`. It then calls a small `RecvViewIf` (`ShowLayout`, `ShowModeList`, `ShowMode`, `ShowTabs`, `ShowDeviceName`, plus the existing `setAxesY1Txt`, `InitChnCurves`, `InitAutoTest`, `SetupModeFields`) so the window can render those records. `RecvHostIf` keeps the menus, now addressed by a `MenuId` instead of a caption string, and `DevCount`. The start byte and the number of decoded frames come back as a `RecvResult`, so the caller can drive the LED and timers itself. I considered keeping `RecvPanelIf` and just removing the timers. That would still leave the decoder pushing widget calls one at a time and still make "is there a panel" part of its decision logic, so I'm dropping the panel interface entirely.

In this test file, `Host` implements both interfaces and is passed in twice. Its `Show*` methods render from `st.slot[kSlot]` the way `LinkHost` does. `ShowLayout` sets the panel's two-channel layout from the record. `ShowModeList` clears the combo and re-adds each mode, but without the `Lang` translation that `LinkHost` applies. `ShowTabs` clears the tabs and re-adds each `TestTab` by position and key. `ShowMode` and `ShowDeviceName` can stay no-ops because these tests don't assert on them. The `recvPanel` and `setGridText` overrides and the `Timers` struct go away.

The tests need to seed the connecting state explicitly. Each one sets `st.slot[kSlot].Connecting = true` before decoding, where the timer used to default to true. The assertions keep the same meaning. A charger's first reply clears `Connecting`. A two-channel load keeps it set after the channel 0 reply and clears it only after the channel 1 reply. The existing checks on mode counts, tab counts, the `C-CV` entry and the cutoff label should still hold once the view methods render from the records.

One edge I want preserved is the "kept" text in the single-channel field surviving the layout switch. That now depends on `ShowLayout` only toggling `setDev2S` and not wiping fields. Another is that `ShowTabs` and `ShowModeList` must clear before adding, so repeated first replies don't pile up entries.

Beyond this file, the decoder's header and source need the new constructor and return types. `LinkHost` needs to implement the view methods. The fuzz harness replaces its `NullPanel` with checks on channel and tab-position bounds, and it sets `Connecting` from its flag bit. The main window probably needs to read `RecvResult` for the LED, set `Connecting` when it starts a connect, and stop its connect timer once the decoder clears it. I still need to look at that part.